The event and quest routines need a pseudo-random source, but the roster context has none. Tests also cannot fix what the routines draw. The program needs one shared random source, seeded from the clock by default, that a test can replace with a scripted sequence.

RosterContext today holds the per-program state, such as KhoiDongXong and the shared GameActionState, but it has no random source. The routines I'm porting pick among choices and reseed from a timer. If each routine kept its own generator, results would be scattered and a test could not control them. So I'm giving the context a nullable core::Random pointer that a test fills in, plus an owned core::SplitMixRandom as the fallback. A Random() accessor returns whichever is active, and callers never check for null. I chose a pointer over replacing the owned object because the test's ScriptedRandom has to stay the test's object, so it can read its reseed count and last seed afterwards.

For the seed, ClockSeed takes the seconds of the day times 1000 from platform.clock and adds the timer tick count mod 1000 from platform.timers. Either piece can be missing, and the seed is 0 if both are. A test should pin the fallback path and check that the scripted source is what gets reseeded and drawn from.